The test programs find their resources folder, probe programs and plugin folder through paths fixed when the build is configured. If the build tree is moved or run from another location, those paths no longer point anywhere and the tests fail. Tests should keep working wherever the build tree ends up.

In this file, the colour picker test builds its resources folder straight from DOCUVIO_TEST_RESOURCES_DIR with a trailing "/" and hands it to LoadLanguageTables. The same thing happens across the suite: the settings tests, the main window fixture, the crash and settings probe launches, and GST_PLUGIN_PATH all use these configure-time macros as finished paths. The macros are now meant to name locations below the build tree, so each one has to be resolved against where that tree really is at run time. A shared helper, Zivi::Testing::BuildTreePath from build_tree_path.h, does that once, and every call site goes through it. That beats fixing each test on its own.

Here I keep the "/" joined to the macro at compile time and pass the whole string through BuildTreePath. Then I wrap the returned std::string with QString::fromStdString, because QStringLiteral only takes a literal. Where DOCUVIO_RESOURCES_DIR is set, this test still ignores it. A test should show that the language tables still load and the chooser texts still match each language when the build tree is no longer at its configured location.